Some forms build parts of themselves late, for example a page that is made only the first time it is needed. The controls on such a page miss everything the form did to its other components when it was created. They keep a forced input method. In the English code page they do not get the Tahoma font. They get no disabled images, are not translated from the language files the form read, and are not converted to the interface's code page. Late-built pages should look and read exactly like the rest of the form, whenever they appear.

Today FormCreate walks the form's components once. For each it clears ImeName, and when the UI code page is "437" it sets the font charset to 134 and the name to Tahoma. It then adds disabled images. LoadSections reads language texts onto the form, and ConvertForm converts it, at most once. A component created after FormCreate, after LoadSections or after the conversion never passes through any of these steps. So it stays raw, while everything around it has been adapted, translated and converted.

I want an entry point that a form or page can call with the components it just made. First, I move the per-component body of FormCreate into its own AdaptComponent, so both paths share exactly the same work. FormCreate then sets a created_ flag. Before that flag is set, the new entry point returns early, because FormCreate will reach those components anyway. Second, the new components need the texts the form last read. I could call LoadSections again, but that would re-read every component on the form and overwrite texts elsewhere. So when the target is the form itself, I record the section names, the code page the texts came in, and whether the form was already converted at that moment. Then I replay only those sections, reading just the new components through a ReadComponents variant on the language reader. A file that is missing is skipped, and a LanguageControllerError leaves the texts as they are.

Order matters. If the form read its texts after converting, they arrived in the interface's code page, so I convert the new components first and translate afterwards. If the texts were read before the conversion, I translate first and then convert, just as the whole form went. This needs a ConvertComponents on the converter that handles a list and not the whole form. It shares a per-component helper with ConvertFormTexts and keeps the form's Loading state around the work.

Handlers can free components or the form itself. So I hold weak references: I adapt only live components, stop if the form is gone, and build the list of survivors before translating and converting. Subclasses also need hooks. TfrmBaseGene should make new TF2Button instances flat, and the condition walker has to hook date fields and remember colours for new controls. Those belong with this work.

Tests should check several things. A component adopted before FormCreate is left alone. One adopted afterwards gets the ImeName cleared, the Tahoma font in code page 437 and disabled images. Its texts come from the last form sections, and the conversion is applied once and in the right order for both cases of formSectionsAfterConvert_. Finally, freeing a component during adaptation does not crash.